The label geometry helpers depend on process-wide state. These are a global label format, globals for the grid, encoding and auto-save settings, and screen-DPI globals that are filled in by an init call or forced by a setter. As a result, the unit and surface-size answers depend on whatever state some other code last left behind. Tests have to save and restore that state by hand. I want every geometry helper to take the format and the design resolution it should use. The screen's logical DPI should be available as a plain value, so the surface and tests hold their own resolution.

At the moment UnitPixelsX/Y and the argument-less SurfaceWidthPx/SurfaceHeightPx read the global LabelFormat and ScreenDpiX/ScreenDpiY. The overloads that take a format still read the DPI globals. InitScreenDpi writes those globals from the primary screen, or writes 96 when there is no screen, and SetScreenDpi lets tests and tools overwrite them. Because of this, the tests in this file carry a FormatGuard that snapshots LabelFormat and the DPI and restores them in its destructor. Every test that touches geometry has to remember to create one. The screen-DPI test even sets the DPI to 1 so it can check that InitScreenDpi replaced it.

The root cause is that the label format and the design resolution belong to a particular design surface, but they live as globals. I plan to remove the globals: LabelFormat, ShowGrids, DataEncoding, AutoSaveSeq, Path, DeclinedPath and the two DPI ints. The helpers become pure functions that take the format and a dpi. InitScreenDpi becomes a query that returns a small X/Y struct, defaulting to a named 96 constant when there is no GUI screen or a reading is not positive. I could keep the format-only overloads and just pass DPI separately, or keep a global "current DPI" and add a setter. Either choice would leave the hidden coupling in place. Explicit parameters make each call site say which surface it means.

Everything that read the globals has to move. In the main window constructor I read the screen DPI into the surface's own ScreenDpiX/ScreenDpiY. I take the settings from the loaded settings value and copy its format and grid switch onto the surface. CheckFileAssociations now needs that settings object. The scroll ranges, status-bar unit conversion and surface sizing read from the surface. ComputeSheetLayout is no longer called from the constructor, and the reason still needs a look. Other users of the old globals, such as printing, item code, headless tools and settings persistence, probably need the same treatment. I have to check each of them.

The edge cases are the ones the code already handles. With no QGuiApplication the result is the default 96 on both axes. A zero or negative logical DPI on one axis falls back to 96 on that axis alone. Metric unit pixels still round dpi/2.5 half to even, and surface sizes round per-unit times length. So a 1.5 px result becomes 2 and 4.5 becomes 4, as the existing case table already expects.

In the tests the guard goes away. The unit and surface case table builds a local TLabelFormat per case and passes c.dpi explicitly. The unit-switch round trip compares surface sizes at an explicit 96 for both the cm and inch formats. The offscreen test only asserts that both axes of the returned struct exceed 1. What the tests should lock in is that the results depend only on the arguments, with no leakage between cases.